The editor widgets each keep their own copy of the 33 ms refresh-timer period, and the character selector and parameter card each have their own helper for turning an upper-case caption into an accessible title. The two helpers disagree: the selector's only capitalises the first letter of the whole string. I want one shared refresh period and one title-casing rule across the editor, so titles stay consistent and the refresh rate is tuned in one place.

Right now CharacterSelector has a file-local kTimerMs of 33 and its own titleCase. That helper keeps the first character of the string and lower-cases everything after it. ParameterCard and CrossoverField each declare their own kTimerPeriodMs of 33. ParameterCard's titleCase works word by word: it lower-cases the caption, upper-cases the first letter of each word, and keeps runs of spaces. So the same upper-case name would come out differently depending on which widget titled it. The selector's version would turn a two-word mode name into "Word word". Only one of the two rules can be correct.

I'm moving both ideas into shared homes: an editor timing header for the period and an engine-side title-case helper. Then every widget includes them and the local copies go. I'm putting title-casing in engine rather than editor because it is plain string work with no GUI dependency. I could have made the selector call ParameterCard's helper, but that helper sits in an anonymous namespace, and a shared header is cleaner. The shared function should probably keep the word-by-word behaviour, since it is the more general one. For the single-word mode names the selector passes, it should produce the same result as before, e.g. "High Punchy".

The CharacterSelector calls now go through KorvaneText::titleCase and KorvaneGUI::timerPeriodMs; ParameterCard needs the same swap, and CrossoverField needs the timer one. Tests should keep pinning lens titles like "High Punchy". A direct test of the shared helper would be useful, covering multi-word captions, repeated spaces and the empty string.